When a repository belongs to another user, opening it should say so and tell the user how to trust it with safe.directory. Today, with libgit2 1.5, the user sees an unhelpful message about a failed "safe.directory" look-up, and nothing tells them what is wrong or how to fix it.

Today openFailureText gives the "belongs to another user" explanation, with the git config --global --add safe.directory hint, only when libgit2 returns GIT_EOWNER. The comment already says that libgit2 leaves the failed look-up of "safe.directory" as its last error. In practice libgit2 1.5 does not report GIT_EOWNER for a foreign repository at all. It answers with that look-up's not-found error. So the ownership case falls through to the generic text. I cannot rely on the error code or the error message, so I check ownership myself. I stat path + "/.git" and compare st_uid with geteuid(), which needs sys/stat.h. I also keep the GIT_EOWNER test for libgit2 versions that do report it.

If the stat fails, for example because there is no .git at all (a bare repository), I return false and let the other explanations apply. Reopening the repository is not an option, because the function exists to avoid the leak that libgit2 1.5 has on each refused open.

A test should open a repository whose .git is owned by another uid and expect the safe.directory text. That probably needs root or a fixture, so it still needs a look.